The secure channel's server handshake reaches straight into the engine's account database to find a login's password. This ties the networking layer to the engine and access code. It also means a server login that names no fixed user can only ever be checked against the real accounts, so tests cannot exercise that path without a live engine. The channel should get passwords from whatever its owner supplies. The engine should still check logins against its accounts, and a channel with no source of passwords should refuse such logins.

Right now ServerHandshake, when a login names no fixed user, calls a file-local FindUserPassword. That function locks Engine().Accounts(), looks up the CUser and copies its Password. Because of this the channel source includes group_member_database.h, user.h and engine_interface.h. DefaultSecureChannel hands out a static CSecureChannel that is wired to that engine lookup. The coupling runs the wrong way: a net component depends on the engine singleton and on access types.

I'll give CSecureChannel a constructor that takes a password lookup, a std::function with the same bool(name, password&) shape the helper has now. ServerHandshake will call that lookup in place of the helper. A null lookup is treated as "no such user", so the refusal is the same kNoSuchUser path. That keeps the default-constructed channel usable and predictable. I could keep the engine lookup as a fallback when none is given, but that would leave the include dependency in place, which defeats the point.

The engine-aware channel moves next to AuthenticateSessionUser as EngineSecureChannel. It builds its lambda over Engine().Accounts() with the same lock guard and lookup. DefaultSecureChannel goes away, so its callers, and whatever installs the channel on sockets, probably need to be pointed at EngineSecureChannel. The header comment should describe the lookup instead of the account database.

The test's server harness needs an optional channel, so it can call that channel's ServerHandshake directly. The test should cover three cases:
- A user the lookup knows logs in with code 0.
- An account unknown to the lookup is refused with 107.
- A channel with no lookup also refuses with 107.

The test should also record which names the lookup was asked for, so it's clear the lookup is consulted for each non-fixed login and skipped when there is none.